The comment after WaitForInputIdle in Launch blames early readings of the player's control positions on Wine alone. Controls are also seen still moving on a loaded machine, not only under Wine. The comment should say so, so readers do not take the polling loop for a Wine-only workaround.

After starting the player, Launch calls WaitForInputIdle with a 30000 ms limit. Then, in a loop that steps `waited` by 100 up to 30000, it reads the dialog places into `where`. It keeps doing this until the player has answered one of our messages and two readings agree. The comment above the loop gives the reason: under Wine, the process counts as idle the first time it waits for a message, which can happen before the page is laid out. That explanation is too narrow. On a loaded machine the wait can also end before the page is shown, and the controls still move afterwards. Someone reading the current text could think the loop is only needed under Wine and drop it or make it conditional on Wine.

So I am only rewording the comment. It should name both situations, Wine and a loaded machine, and say what was actually seen, which is controls still moving. The wait-then-poll logic, its bounds and the rest of Launch stay exactly as they are. No code behaviour changes, so there is nothing new for a test to pin down.